The receive queue is bounded only by frame count, at 1000 commands by default. A server can fill it with 1000 frames of the largest size and drive memory use very high. The queue's held payload bytes need a configurable cap. One frame larger than the cap should still get through on its own.

Today the constructor builds FReceiveQueue with only ReceiveQueueDepth, QueuePushTimeout and QueuePopTimeout. Its only limit is the number of queued commands, so a stalled consumer lets up to that many large payloads pile up. The queue header now has a weight function, PayloadBytes, which takes a command's Data().size(). The options gain ReceiveQueueByteLimit, defaulting to 16 MiB. I pass both to the receive queue's constructor. I could lower the depth instead, but that would also throttle many small commands. The send queue keeps the old three-argument construction because its content comes from us. TThreadedQueue probably needs a constructor that takes a weight function and a byte limit, and that still needs a look. I also need to confirm that an oversized single frame is admitted into an empty queue.

When a push would exceed the byte limit, it should fail the same way a depth overflow does. The "receive queue is full" log and error code 7 appear, and the link carries on. A test should hold the consumer on popup A and set the limit to 1000. It then sends B with 608 payload bytes, C with 608 more, and D after them. The expected result: B is queued, C is dropped, D is delivered, and exactly one error is raised.